The tuning sequence's header doesn't follow the style the rest of the code is moving to. It indents struct members by two spaces, binds `*` and `&` to the name rather than the type, wraps declarations at a narrow width, and puts one space before trailing comments. The GUI files around it (the tuning window, the main view) are being brought to four-space indents, type-bound pointers and references, and longer lines. This header should match them so the project reads consistently and later diffs don't mix layout noise with real edits. Nothing about its declarations or behaviour should change.

This header declares the tuning sequence's drive-facing pieces. `DriveContext` carries the drive handle, port, model, guard options, change gate and prepare options. `ReadServoWords` and `WriteServoWords` read and write the loop parameters. `RunMove`, `ChannelOf` and `MoveCapture` cover the measuring move. `RunSpectrumWithCapture` and `SpectrumCapture` cover the spectrum. `StandardMove`, `AnalyseStandardMove`, `RunStandardMove`, `MoveFigures` and `kSettleBand` cover the proving move. All of it is laid out in the older style: two-space member indentation, `DriveContext &ctx` and `ChangeGate *changeGate`, parameter lists broken across lines at a narrow column, and trailing comments with a single space before `//`.

The need is consistency, not a fault. The GUI sources that use this code are being reformatted to four-space indentation, `T*` and `T&` bound to the type, a wider line limit, and two spaces before trailing comments, including the `}  // namespace` closer. A header left in the old layout would stand out, and the next real edit to it would drag in whitespace churn. I want to reformat it once, in the same pass, with the same rules.

I'm doing this mechanically with the formatter configuration the other files use, not by hand-editing selected lines. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. Since this is layout only, no declaration changes. Names, default arguments such as `unanswered = nullptr`, member initialisers such as `model = servo::Model::Krv4`, `plantCaptured = false`, `intervalUs = 0`, and the value of `kSettleBand` all stay exactly as they are. With the wider limit, most of the wrapped signatures collapse onto one line. `WriteServoWords` and `AnalyseStandardMove` still need a continuation line, aligned under the opening parenthesis.

A few spots need a look rather than trust. The `settlingMs` member's comment is currently split across two lines by the old limit. Joined, it reads "from the command's end until the error stays within +-kSettleBand". I should check that it lands as one trailing comment and doesn't get rewrapped mid-sentence. The `overshootPct` member is currently broken awkwardly, with its type on one line and the name and comment on the next. That should also become a single aligned line. Trailing comments on consecutive members (`stopped`, `message`) get aligned with each other, which is fine. The block comments above each declaration don't need to change, since they already fit.

Nothing else has to change for this file. Callers see identical declarations, so no implementation or test needs touching because of it. One caution from the neighbouring files: the include order in the main view shifts, with `GuiState.h` and `Messages.h` moving. Include order can matter, so I'll confirm those files still compile, though nothing in this header is affected.

For verification, the real check is that the build is unchanged and the existing suite passes as before. That includes the tuning sequence test that tunes a seeded machine and checks the words written, ratio first and position gain last. Nothing new needs pinning down by a test. The test for this work is that running the formatter over the header again leaves it unchanged.